Today a select statement can only be read to the end in one call: every row is fetched and handed over before anything else can happen. For large tables this makes opening a dataset slow and memory-heavy, even when a grid shows only the first screen. Datasets without a master should be able to read their rows in windows. They should keep the server's cursor open between windows so the rest can be read on demand as the user scrolls or navigates. Plain run() must keep working as before for both selects and other statements.

Right now Statement::run builds the input message, takes the connection's pending transaction, and, for a select, opens an IResultSet and loops over fetchNext. It decodes each row with readColumn, hands it to onRow, then closes the result set and releases the pointer so it is not closed a second time. The result set lives only inside that call, so a caller that wants a few rows now and more later has nowhere to keep it. That is the need: the dataset layer wants to open once, read a window of rows, and come back for more.

I'll give the statement an openCursor that builds the input, opens the result set in the pending transaction and wraps it in a Cursor object that owns the ResultSetPtr. Cursor::next reads one row through a private Statement::fetchRow, and Cursor is a friend of Statement so the output buffer and column list stay private. At the end, next closes the result set and releases the pointer, as run does today, which leaves the cursor at end. If fetching throws an FbException, I reset the pointer and convert the error with ToDatabaseError, so a broken cursor also reads as finished. Then run is rewritten on top of openCursor and next, so the select path and the windowed path share one fetch loop rather than two copies. Non-select statements still build their input and call execute as before. The input is now built only after the select check, because openCursor builds its own.

There are a few edge cases. All cursors read into the statement's single outBuffer_, so only one cursor per statement can be open at a time, and the header comment should say so. The dataset must drop its cursor before resetting or re-preparing the statement. It must also drop it before the statement is destroyed, since Cursor holds a reference to it. A commit or rollback closes the server's cursors, so the dataset needs a hook that reads the remaining rows before that happens. The row vector is reused across calls, and fetchRow clears it before filling it.

Tests should cover several things. run on a select still returns the row count and delivers every row. openCursor followed by repeated next calls returns the same rows, then returns false, after which atEnd is true. Destroying a cursor in the middle of a read lets the statement run again. An error during a fetch comes out as a DatabaseError and leaves the cursor at end.